With GCC 12 at -O3, the function-catalogue tests trip `-Wrestrict` and the build does not stay clean. The culprits are the long `std::string` operator+ chains that assemble the JSON catalogue texts and the temporary zip names. I want these tests to compile without that warning and without suppressing it. Every test must keep feeding the loader the same JSON: a leading picture entry, the same entries in the same order, and the one deliberately unterminated text. That way the assertions keep checking exactly what they check today.

Today each catalogue text in these tests is built inline as "[" + std::string(kPicture) + "," + entry + "," + … + "]". kPicture is the picture entry {"image":1}, placed first so that no folder lands on index 0. The helper Fn builds its entry the same way, splicing name, define and an optional extra into fixed JSON fragments with operator+. Even the fixture's LoadText names each zip with "c" + std::to_string(counter_++) + ".zip". Every one of these is a chain of temporaries that GCC 12 inlines at -O3 and then misreads as overlapping copies, so -Wrestrict fires.

The cause is the concatenation form, not the test logic, so the fix should change only how strings are joined. I will add a small Cat that takes an initializer_list of strings and appends them one by one into a single output string. I will also add a Catalogue helper that starts with [{"image":1}, appends "," and each entry, and closes with "]". Catalogue then replaces kPicture and the repeated bracket-and-comma boilerplate in every test, and Fn becomes a single Cat call. For LoadText, I will build the name with to_string and then append ".zip". That drops the "c" prefix, which is harmless because the counter alone keeps the names unique within a fixture.

I considered wrapping the tests in a pragma that silences -Wrestrict, or turning the warning off for the test target. Both would hide genuine aliasing warnings elsewhere, so I prefer rewriting the joins. An ostringstream would also avoid the chains, but append on a single string is simpler and reads fine. A one-line comment on Cat should say why it exists, so nobody "simplifies" it back into operator+.

There are a few edge cases to get right. The syntax-error case in MissingPackagesAndSyntaxErrors deliberately omits the closing bracket, so it cannot go through Catalogue. It has to be Cat of the literal [{"image":1}, with its trailing comma, followed by the Fn entry. The faulty-entry test includes a bare 5 as an element; that stays a plain "5" string in the list. The index comments in EntryKindsAndFolders (1 through 14) stay correct only because Catalogue still emits the picture at index 0 ahead of the listed entries. The long-name test needs Cat for its two interpolated entries: 200 'n' characters, and 126 'k' characters followed by the four-byte UTF-8 sequence. Those bytes must not shift relative to the surrounding quotes.

Something else probably has to change for the build to come through clean. The Windows archive wrapper includes minizip's iowin32.h before unzip.h, but iowin32.h relies on the zlib and ioapi declarations that unzip.h brings in. So unzip.h needs to come first, with a short comment saying why. I should also look for other test files that still build text with long operator+ chains under the same flags.

The verification is that every existing assertion stays untouched and keeps holding. Function counts, list sizes, ids, tilt rows and the single "function load err" message must all come out as before. That only works if the JSON the loader sees is structurally identical: the same commas, the same opening and closing brackets, and the one unterminated case still unterminated. The real check is that the tests compile without -Wrestrict under GCC 12 at -O3 and behave exactly as they do now.